The search form sources do not share one layout. Some lines run far past the width of the rest of the code. Short functions, loops and switch cases are squeezed onto single lines, and namespaces and function bodies open their braces in different ways. This makes the files hard to read and review, and every later edit invites formatting noise. Bring these files into one consistent style with a narrower line width, bodies on their own lines, and braces for namespaces and functions on their own line. Nothing the form does may change.

Right now the search form code mixes several layouts. Namespaces open with `namespace quorvex {`. Tiny functions such as `ComboValue`, `Searching` and `PageWidget` sit on one line with their body. Range-for loops like the one that adds `FindBtn`, `CancelBtn`, `NewSearchBtn` and `CloseBtn` to the button layout carry their body on the same line. Every `case` in `ShowPage` packs its label, assignment and `break` together, and several expressions run far wider than the code around them. Examples are the constructor's initializer list, and the `secondSize`, `secondDate` and `secondTime` conditions. The sibling files that build the pages, run the search and describe the found-list columns have the same habits.

Nothing is broken in behaviour. The cost is readability, and the fact that any future touch to these lines tends to reflow them and hide the real change. I want a single mechanical style applied to all of these files at once, so later edits show only their real content. That is why I am doing this as one style-only pass and not fixing lines as I happen to edit them. Doing it piecemeal would keep the files inconsistent for a long time and spread formatting churn across unrelated work.

The rules I am settling on follow from what the code needs. Namespace and function bodies open their brace on a new line, while control statements keep theirs on the same line. Bodies of `for` loops and `if`/`else` pairs go on their own lines. I keep a bare `if (...) return;` guard on one line when it has no `else`, so the many `if (m_updating) return;` checks stay compact. Each `case` body drops below its label with its `break` on a separate line. Long calls and boolean expressions wrap at a narrower limit, and chained conditionals get their `?` columns aligned. That alignment matters in `ConnectControls` when choosing the `TCriteriaPage`, and in `WriteControls` for the attribute check state and the description radio choice. Lambdas stay inline where they fit, which keeps the short connect handlers readable.

The risk in a pass like this is changing meaning by accident, so I look hardest at the spots where layout and logic meet. Splitting the one-line `if`/`else` chains in `LeavingPage` and `eventFilter` must keep every `else` bound to the same `if`. The final `else return;` in `LeavingPage` must still skip `WriteControls` for pages other than name, size and date. The parenthesised ternary in `WriteControls` must still pick `DescCheck1`, `DescCheck3` or `DescCheck2` before `->setChecked(true)` is applied to the result. In the destructor, the wait loop that pumps `QCoreApplication::processEvents` while `m_thread->Running()` must keep exactly the same body. The comma-separated checkbox list in `ConnectControls` must keep all eleven entries when it rewraps.

Other files need the same treatment in the same pass: the page-building code, the search-running code and the column table with its `Titles` array. Otherwise the project would be half converted. Those files also contain wrapped string lists and validator regexes, and their contents must survive the reflow character for character. The `Titles` array gets its strings laid out in aligned columns, and this must not reorder anything. Whatever drives the formatting should probably live in the project so everyone reproduces it, and I still need to check how the build or editor setup picks it up.

No behavioural test is called for, since nothing about the form's logic moves. What should hold is that the project builds as before, and that the existing search form tests pass unchanged, if there are any. That second point needs a look. The most useful guard is a check that running the formatter over these files produces no further changes, so the style stays in place once it is applied.